The virtual recorder does not answer GET PERFORMANCE or GET EVENT STATUS NOTIFICATION. Burning programs send both while probing a drive, to learn its read and write speeds and whether a disc is loaded. The emulated drive should report nominal performance and the model's write speeds, and answer polled media-event queries, so that these programs work with it.

This header declares the response builders that the recorder's command handlers call, for example Configuration, CapabilitiesPage and ModePages, but it has nothing for performance or event status. I am adding two declarations next to CapabilitiesPage. Performance takes the last block, the current write speed, the type byte, the write bit, the except bits and the descriptor count from the CDB. For type 00h with except at zero it returns one nominal descriptor running from block 0 to the last block, at the current write speed or at the fastest read speed. With except set there are no descriptors. Type 03h gives the model's write speeds, and any other type is refused. The data length counts every descriptor, but only up to maxDescriptors of them follow. A negative last block, as on a blank disc, is clamped to 0. The fastest read speed now comes from one helper, so the capabilities page and the performance data cannot drift apart.

MediaEventStatus returns a plain byte vector because it never refuses. It reports the media class with no change and whether a disc is present, and returns the header alone when the media class is not requested. The handler refuses asynchronous requests itself. Tests should check the data length with a small maxDescriptors, the write and except flags, the header-only reply, and the refusal of unknown types.